Importing a zone file today can quietly replace a good index with a much smaller one. A cut-short gzip file or another zone's file is taken in as if it were fine. Such an import should be refused with a clear reason, and a big drop in names should happen only when the user confirms it.

Right now ImportZoneFile treats a gzip file that ends early as a clean end of input, because gzread returns 0 and only gzerror reveals the problem. A file whose SOA belongs to another zone is also accepted. Both cases then reach KeepZoneImport, which replaces the index in use with whatever was read. I'll check gzerror on every end of input and report Z_BUF_ERROR as the file being cut short. A read failure becomes a TZoneError, since the file is no zone. After reader.Finish I'll compare SoaOwner with Apex and refuse a mismatch.

Rejecting every import that shrinks the index would block a real shrink, so I'll add a trailing mayShrink defaulting to false and pass it through to KeepZoneImport. There it raises TZoneShrinks below half the names. The header comment must list the new throws. ImportZoneTransfer gets the same parameter, and callers offering confirmation probably need updating. Tests should cover a truncated .gz, a foreign SOA, and a shrink with and without mayShrink.